On machines where python3-pyftpdlib is installed but python3-openssl is missing, the FTP test server does not report that package as missing in every case. The server script depends on pyftpdlib's TLS support, so startup should always name the missing package instead of failing obscurely.

In FtpTestServer's startup, the code first checks for pyftpdlib and names python3-pyftpdlib when it is missing. It then checks for python3-openssl, but only when arguments.value(1) is non-empty. I'm not certain what that second argument means in every caller, but it probably marks TLS mode. The trouble is that the server script takes TLS_FTPHandler, and pyftpdlib provides that handler only when pyOpenSSL is present. So even a plain run with no second argument needs OpenSSL, and without it the script probably dies at import time after stderr has been sent to the null device, leaving nothing useful behind.

The simplest correct fix is to drop the condition and always verify that `import OpenSSL` works with the chosen interpreter. I also want a short comment explaining why the check is unconditional. An alternative would be to make the script import TLS_FTPHandler lazily, but that means touching the script and the way it handles its arguments. A test should confirm that a missing OpenSSL module reports python3-openssl even when no TLS argument is passed.